The shown-frames-per-second benchmark overstates how many frames the user actually sees. It counts every paint event on the displayed view: filteredImageView with filtering on, the camera preview with it off. But a view also repaints when something under or over it changes, so repeated paints of the same picture inflate shown_fps. The benchmark should count only paints that draw a new picture. It should also report how many frames the virtual rig delivered over the same window, so shown and dropped rates can be judged against what the camera produced.

Right now BM_ShownFramesPerSecond installs a small event filter on whichever widget is on screen and increments a counter on every QEvent::Paint. After the first picture arrives it resets that counter, records the video output's dropped count, and starts a clock. At the end it divides by the elapsed seconds to report shown_fps and dropped_fps. The trouble is that Qt repaints a widget for many reasons besides a new frame: an overlay above it changing, a sibling updating, an expose. Each of those counts as a shown frame today, so the number can exceed what was really presented as new content.

To count only new pictures, the filter needs to know, at paint time, what picture the view is about to draw and compare it to the last one it counted. I'll give the counter an optional callable that returns an identity for the current picture. When it is set, a paint counts only if that identity differs from the one seen last. For the filtered view I can use the image's constBits() pointer. For the preview, the pointer from previewLayer's currentFrame(). Comparing pointers instead of pixel contents keeps the filter cheap, so it won't perturb the timing being measured, and a new frame should come with a new buffer. One caveat is that a buffer could be reused at the same address for a different frame, which would undercount. That is probably rare enough given how frames are allocated, but it is worth keeping in mind. With no callable set, the counter behaves as before and counts every paint, so other users of PaintCounter, such as the slider-drag benchmark, keep their meaning.

The last-seen identity starts as null. So the first paint with a real picture counts, and a paint while nothing is displayed yet doesn't. When counting starts, only the paint count is reset and the last identity is kept. A repaint of the picture already on screen at that moment therefore isn't counted as a new frame, which seems right. Both lambdas capture controller by reference. That is fine because the counter lives inside the same scope and the filter is removed before leaving it.

For camera_fps I'll take VirtualRig::shared().frameCount() when counting begins and again after exec returns, dividing the difference by the same seconds. That puts all three counters on the same interval. I need to confirm that frameCount exists on the rig and counts delivered frames. I also need <functional> for std::function, and the header comment should describe the new meaning and the added counter.

A check of the result should show shown_fps no greater than camera_fps under normal runs. With the rig at 30 frames a second, camera_fps should sit near 30. Shown plus dropped should roughly account for the delivered frames. A static overlay repaint shouldn't move shown_fps.